When a glTF model with morph targets is converted to OBJ, spindrove bakes every mesh at the mesh's own default weights. A node that sets its own weights is ignored, so a face drawn by that node comes out in the wrong shape. The notice also says nothing about those node weights. Each instance should be baked at the weights of the node that draws it, falling back to the mesh's defaults. The notice should list each node's weights beside the mesh's, so users can see what was applied.

Today the OBJ path applies morph targets once per mesh, using the mesh's "weights". The notice reads "morph targets, applied at their default weights: mesh 'face': 'smile' 0.5, 'frown' 0". That holds only while no node overrides the weights. glTF allows a node's "weights" to take precedence over the mesh's. So a scene with two nodes sharing mesh 0, one with weights {0, 1}, gets both instances baked as a smile. The cause is probably that weights are looked up from the mesh rather than resolved per drawing node. That needs a look where the instances are flattened for OBJ.

Resolving weights per node, at the point where each instance's positions are written, is the natural fix. Baking one shared mesh and reusing it cannot give two instances different shapes. The notice wording changes from "default weights" to "weights", since they may now come from a node. Node overrides go in parentheses after the mesh entry, in the form "(node 'head': 'smile' 0, 'frown' 1)". Target names reuse the mesh's names and the "target_N" fallback. A node without a name probably needs a fallback label too. The existing tolerance for odd member kinds (numeric names, non-string target names) should carry over to the node list, with non-numeric entries skipped rather than fatal.

The test adds a "head" node sharing mesh 0 with weights {0, 1} and puts both nodes in the scene. It checks the exact notice text, that the OBJ has 6 vertices, that vertex 0 is at z 500 (smile at 0.5), and that vertex 3 is at z 2000 (frown at full weight). The odd-members case should still find the node suffix after "'frown' 0.25".